The catalog readers for the different database engines each carry their own copy of the same small helpers. These are the 32-bit range check on integer values, and the code that sets a statement's text and later closes and clears it. The copies have already drifted: the MySQL reader rewrites the SQL text every time, so a repeated query no longer stays prepared. One shared behaviour is wanted so every reader acts the same.

In this header, Int32 reads the column with IntOr0. If the value falls outside INT32_MIN..INT32_MAX it throws an EQorError naming the value and the column's field name. OpenWith closes the query and replaces the SQL text only when it differs, then binds the parameter and opens. The MSSQL reader has a near-identical Int32 that names the column through msq::ColumnName, plus its own SetSQL and Done. The MySQL reader's SetSQL sets the text unconditionally. I am moving the range check, SetSQL and Done into one common extract read header under the xread namespace. Narrow32 takes the value and a column name, so each reader keeps its own way of naming columns. A plain function taking a name fits both the int-index and enum-column call sites better than a template would. This header's Int32 and OpenWith delegate to it. The other readers pull SetSQL and Done in with using-declarations so their call sites stay as they are.

A test should pin down a few things. Values at exactly INT32_MIN and INT32_MAX pass, while one past either bound throws a message that carries the value and the column name. A null still reads as 0. SetSQL leaves the text untouched when it matches, which probably keeps a repeated MySQL query prepared now too.